The server sometimes sends back a reply that is not one line of valid JSON. When a request line is refused before it is parsed in full (bad UTF-8, or a line over the size limit), the id is taken from the raw text. If a NUL byte comes right after a number, as in "1.5<NUL>x", that raw text, NUL and all, ends up in the reply. Separately, an id written -0 comes back as 0. Every reply should be one line of JSON, and an id should go back exactly as the client wrote it. Where that cannot be done, the id should be null.

Today idValue hands the raw id text to the parser and, for a float or an unholdable number, copies that text into the reply as rawJson. The parser stops at a NUL byte, so it reads "1.5<NUL>x" as the float 1.5 and accepts it. The whole slice, including the NUL and what follows, is then emitted. unholdable has the same weakness, since it parses to decide whether a number is out of range. On the parsed-message path in handleMessage, a raw integer -0 is held as 0, and an id set straight from raw loses the sign.

The fix is to copy text only when that text is itself one whole number token. In idValue, anything that is neither a quoted string nor an isNumberToken is rejected up front, so the id becomes null. unholdable also returns false for a non-token before it tries parsing. I check the token shape rather than post-checking the parse, because the parser cannot tell me where it stopped. Strings are still parsed, and their UTF-8 is still checked. For -0, idValue compares the text against "-0". In handleMessage, any number equal to 0 goes back through numberText, so 0 returns "0" and -0 returns "-0". I am assuming numberText yields the written token for integers too; that needs a check. The comparison raw == 0 also catches -0.0, but that is already a float.

Tests should pin down several things. The NUL-trailed ids (a big integer, 1.5, 1e400, 7) must give a null id or a parse error. 1.50 and -0.0 must round-trip. -0 must round-trip alone, in a batch, and when nested params also hold -0. An oversized line's reply must read its id the same way. Every reply must parse as JSON and contain no NUL.